When an update moves aside or replaces a file that another program is using, such as the .exe of a program that is still running, the operation simply fails and the run aborts. It gives no hint that the file is in use and offers no way to wait and retry. A finished run also cannot get rid of backups it is unable to delete right away, and cannot remove a registry key it created. The platform layer needs to tell "file in use" apart from other failures, schedule deletion at the next restart, and delete a registry key, so the engine can cope with locked files and clean up after itself.

The platform interface currently reports file operations like DeleteFile, RenameFile, ReplaceFile, CreateWrite and OpenRead only as a bool or a null handle. The engine therefore cannot tell a missing or read-only target from one another program holds open. TKopieZapasowe::MoveAside just renames, and if that fails it breaks out and throws "cannot move aside". I want it to ask the user and retry while the file is in use. Discarding backups should also cope with a backup whose program is still running.

I'll add a small enum, TPrzyczynaBledu, with only two values: Inna and PlikWUzyciu. The engine only acts on the in-use case, so a richer error code would leak Win32 detail into the interface. Access denied counts as in use only when the file is not read-only, because that is how a running .exe shows up. FailureReason takes the path so the Win32 side can check the attributes. It must be called right after the failing call, before anything else, since the last error is volatile. DeleteFileAtRestart covers backups that cannot go now. RemoveKey deletes a key with its values but refuses keys that have subkeys, so a cleanup can never wipe an unexpected tree.

Every implementation has to follow. TPlatformaWin32 gets its implementations in a separate source file. The fault-injecting TPlatformaAwarie needs FailNth and FailFrom to carry a reason, and FailureReason must report the injected reason until the next counted call, otherwise defer to the inner platform. Tests should pin down that a planned PlikWUzyciu rename triggers the retry path and that Inna does not. They should also check that a call passed through to the inner platform gets its reason from the inner platform.